The progress window's text reads badly when a count is one. The chart's accessible description says "over 1 days", and today's summary can say "1 answers" or "1 minutes typing". Screen-reader users hear these phrases directly, so the counts should be singular or plural to match the number.

DescribeTrend builds the chart's accessible description with a fixed "over %2 days" or "over %4 days" and passes in days.size(). A history with one day therefore reads "over 1 days". The summary in ProgressWindow::Fill has the same problem with "answers" and "minutes". Pluralizing is only needed in these few places, so I don't want to pull in translation plural forms. Instead I'm adding a small Counted(count, noun) helper next to the progress window code. It appends "s" unless the count is exactly 1, so zero gets the plural, as in "0 minutes". This file needs to include the progress window header to reach it. days.size() is unsigned, so I cast it to std::int64_t to match the helper.

English nouns that take a plain "s" are enough for "day", "answer" and "minute". The "%2 correct" count and the keys-per-minute wording stay as they are. In Fill, the rounded minute value gets its own variable before it is passed in. Tests should check that Counted(1, "minute") gives "1 minute", that a one-day history produces " over 1 day;", and that the summary still starts with "Today: 2 answers, 1 correct, 0 minutes typing".